The scenario player can open the list, tap rows, browse a web page and answer alerts, but nothing past that: a scenario cannot open a place's details screen, scroll it, tap its map, or pick from the action sheet it raises. It also cannot say which map apps are installed or whether mail is set up, and the log never records what the app handed to the device (links, map launches, share items, mail drafts). Scenarios should drive the details screen end to end and log all of this. A scenario should also accept several places files.

Today ScenarioHost ends at the list and the main screen. pressAlertButton looks up the alert on top and matches the button against each action's title, either as given or through its localisation key. scrollList drags the table in quick strokes of at most 80 % of its height through the middle of its frame. look() logs new alerts, console lines and reloads, and nothing else. ScenarioPlayer::load reads a single places file. So a scenario cannot reach PlaceVC at all, and it cannot observe the effects that matter on that screen: a route handed to the system maps application, a URL opened, a share sheet, a mail draft.

I want to reuse the two routines that already exist instead of copying them. The button-matching loop in pressAlertButton moves into a private pickButton that takes the controller and a word for the log ("alert" or "sheet"). pressAlertButton calls it, and so does a new pressSheetButton. The share sheet is not an AlertController, so pressSheetButton handles ShareSheetController on its own: it offers only Cancel, accepted as "Cancel", "cancel" or the localised cancel. The stroke loop in scrollList moves into scrollBy(ScrollView&, dy), which both the list and the details scroll use. One thing needs care there. The old code used the table's frame as if it were window coordinates. The details scroll view sits deeper in the hierarchy, so scrollBy has to convert the frame's middle through the superview with convertToRoot. For the list that should not change anything, provided the table's parent is at the window origin, but that is worth checking.

openDetails follows the user's two paths. With the list on top it selects the first row of that name. Otherwise it goes through the main screen's annotationViewTapped. If no card for the place is on screen, it uses the place's own annotationView, or creates an AnnnotationView for it, because the screen only reads the place from the card. It refuses when the main screen is not on top. tapMap finds the map holder on PlaceVC or the map view on DebugMapViewController, converts the point from that view's coordinates to the window, and hit-tests there. If the hit does not land on the map or one of its subviews, it logs which identified view would take the touch and does not tap. That keeps scenarios from passing while the map is covered.

For logging, look() keeps weak pointers to PlaceVC and WebViewVC screens it has already reported, and drops the expired ones each time. browse already logs its own page, so it registers that page right away to avoid a second line. The device's opened URLs, map launches, shares and mail drafts each get a counter, so every entry is logged once. Launches list the directions mode and each item, with "the current location" standing in for the user's position.

Several other things have to change with this. The setup needs mapApps and mail, applied in the constructor. There are runtime setMapApps and setMail. The scenario types need new actions, and ScenarioPlayer::run dispatches them. Places become a vector of paths: load concatenates their records and names the file in errors only when there is more than one. It also rejects, up front and with the event's line number, an open-details command whose name no record has.

Tests should pin down several things: the unknown-name load error; the exact log lines for a launch and a share; the "no button" messages for sheet, alert and share sheet; a missed map tap naming the covering view; that a details screen is logged once and a browsed page not twice; and that list scroll offsets stay as before.